The screenshot gallery covers the overview, junk, startup, tools, monitor and settings pages. It has nothing for the large-files page, the disk-space page or the uninstaller. Those three sections now open their real views instead of placeholders, so their pictures should be taken like every other page's. That means the states users will actually meet: empty, mid-scan or still loading, with results, and with awkward file names. Without them, layout breaks, Qt warnings, blank renders and pictures that differ between renderings go unnoticed on exactly the pages that just went live.

The gallery test walks the main window through its pages at 1080 × 700 and calls `shoot` for each state. It fails on Qt warnings and on blank or differing pictures. The page factory now returns `LargeFilesView`, `UninstallerView` and `SpaceView` for the `large`, `uninstaller` and `orbitMap` sections. So I want three new slots, `largeFiles`, `diskSpace` and `uninstaller`, each setting up a home fixture, switching section and taking pictures at the meaningful moments.

For large files, the fixtures need to be large without costing disk. I'll use `AppFixtures::sparse` under the home folder, from 6 GB down to 150 MB, with the large-file minimum set to 100 MB. One name needs an ampersand and parentheses, and one uses `JunkHome::hostileName()`, so rendering of odd names is exercised. I'll shoot the intro before scanning and the page right after `scanLarge()`, then wait for `largeScanned() && !largeScanning()` with a generous timeout. Access dates come from the filesystem and would make the pictures drift. So I overwrite `accessed` on the scanned list with dates fixed relative to 2026-03-01 UTC: one entry gets no date at all (nullopt), and one is selected. I write that list back through `setLargeFiles`, then shoot by size and again after `setSortByAge(true)`. The loop guards on `files.size()` in case the scan returns fewer than four. Afterwards I remove each fixture's top folder.

For disk space, I build a deep folder "Projetos/Rock & Roll/site/assets/img/raw" with a hostile-named file, fourteen photos of growing size and a subfolder. After switching to `orbitMap` I wait until the model stops loading, then shoot home. I open the deep folder, wait again, and toggle the second entry so a selection shows. The loading and whole-disk states are the hard part. Sizes arrive from worker threads, so a picture taken mid-load would differ between renderings. `HeldPool` holds the walker threads, so while it is alive every size is still pending, and both pictures come out deterministic. Inside that scope I open the parent folder and `openWholeDisk()`, then `openHome()` before the scope ends, so the whole-disk measuring stops rather than walking "/" once released. Afterwards I wait for loading to finish and remove "Projetos". The TreeWalk tests alongside check that a stopped measuring reads no more, which is what keeps this cheap.

For the uninstaller, I create three bundles under `/Applications` through `AppFixtures::sys`. One is "Rock & Roll Studio" in binary plist format, to cover that parser path. For com.acme.editor I add leftovers in Application Support, Caches, Logs and Preferences. I wait until `appSizes()` holds three entries before the first picture, then select the editor and shoot immediately to catch the searching state. After loading ends I deselect the third file and shoot again. Then I type "ROCK" into the search field through `search()->edit()` to check case-insensitive filtering in the picture. I clean up by deselecting, `AppFixtures::clear()`, and returning to overview so later slots start clean.

The includes follow from this: `AppFixtures.h`, `HeldPool.h`, `SpaceModel.h`, the three view headers, `SearchField.h` and `QLineEdit`.

What the test pins down is that each of these states renders without warnings, is not blank, and renders identically twice. That only holds if nothing time-dependent leaks in: neither real access dates nor sizes arriving asynchronously. I should check that `appFiles().at(2)` exists for the editor fixture. Four leftovers are created, so three or more entries are probably listed.